Whether a factorial batch may start from the value already held, instead of from the bottom, is decided separately in three places: the plan that weighs going in steps, the per-step work counted as steps are kept, and the actual computation. If these ever disagree, the work reported to a thread's progress no longer matches the work really done. Also, the run loop gets the batch's total work and its kept-step work from two separate calls, which can drift apart. The total should be the last kept step's work, from one consistent source.

Today plan_in_steps, FastRun::kept_step_work and FastRun::compute_afresh each repeat the same rule. Start from the held value's counter when that value is at hand and is_level_of(start, end) holds; otherwise start at 0, which means computing the factorial from the bottom. The rule is written three times with slightly different forms. plan_in_steps passes `a`, probably the start as unsigned long, while the others use st.pocitadlo. Nothing ties these together, so a later edit to one could make the progress estimate count a seeded computation while the real one runs from scratch, or the reverse.

I want one small helper in the anonymous namespace, next to is_level_of. It takes whether the value is held, the start and the end, and returns the level as unsigned long, or 0 for none. All three sites call it. compute_afresh then sets levels.seed_n from it and points levels.seed at held_in_decimal(st) only when seed_n is nonzero. That keeps the old behaviour and relies on 0 meaning no seed. A held value at counter 0 would give no seed either way, so nothing is lost. I prefer this to routing everything through kept_step_work, because the plan and the computation need only the seed, not the step list.

On the caller side, RunLoop::fast_batch should call kept_step_work once. It takes back() as the batch's total, or 0 when the list is empty, and moves the vector into step_in_hand_nearly_done. That lets in_steps_work become private to FastRun. Its header comment should move with it, and kept_step_work's comment should say that its last entry is the whole batch's work. A test should check two things. For a factorial batch with a held level, the planned work, the last kept-step work and the computation all use the same seed. For a batch not in one go, the list is empty and the total is 0.